The extraction window feels dated and is awkward to use. It writes its settings file next to the program, which often cannot be written, and it proposes "/" as the export destination. Cancelling "Find Database" closes the whole window even after a database is open. An export freezes the window and only ends with a bare "Exports complete.". There is no way to see what a form will produce before exporting it, and the list gives no idea of each form's size. I want sensible default folders, a window that keeps responding during an export and then reports what happened, a preview of a form, and a record count shown beside each form.

Today MainWindowLogic takes one programPath. It builds the settings path as that folder plus "veldrune.ini", and it points version 7 databases at the "7/" folder under it. Create reads the destination and source from the settings file, with "/" and "/tmp/" as fallbacks, and it puts a build stamp in the caption. FindDatabase sets CloseRequested whenever the dialog comes back without a dictionary. ExportData handles every ticked entry in one go on the calling thread. TListEntry carries only text and a tick, and its equality is defaulted.

The program folder alone is the wrong anchor, because users often cannot write there. I will pass a small TDesktopPlaces holding the program, configuration and documents folders. The settings file goes in the configuration folder, unless one already sits beside the program (a portable copy) or no configuration folder is known. The documents folder becomes the first destination, so kDefaultDestination goes away. Create also records FirstStart when no settings file exists yet, so the window can greet a new user. Reading the stored choices moves into a separate table in desktopsettings. That way each remembered option is one line there, and the header comment spells out the four places a new option has to touch.

For exports, I will split the work into StartExport and FinishExport rather than hand a thread into the logic. StartExport checks the choices and the destination, gathers the ticked forms into a TExportJob, and sets Exporting. It returns nothing, with a reason, when no form is ticked or no destination is set, and it keeps the existing message about Live and Deleted. The window can then run the job on a worker while the logic stays single-threaded. FinishExport clears Exporting and passes a summary to the new ShowSummary callback. ExportData stays as the same sequence run on the calling thread, for tests and simple callers. While Exporting is set, FindDatabase, OpenDatabase and MakePreview must leave the database alone, since the worker is reading it. Closing mid-run needs a confirmation, which is what kExportRunning is for.

FindDatabase gains an optional start folder so a folder dropped on the window can open the dialog there; an empty value still means SourcePath. A cancel should close the window only when it has never had a database. A new hasDatabase_ flag, set by OpenDatabase, tracks that. MakePreview builds a TFormPreview from the same table entry and options an export would use. It returns none for an index outside the list, without a database, or during an export, and it lets errors from the definition readers pass out to the caller.

Each entry gets a Records count from the dictionary, with -1 meaning the catalog has no such form. I am writing equality by hand so it compares only text and tick. The count follows from the text, and comparisons of entry lists should not start failing over it. The window side probably needs matching work: labels that show the count, drag and drop, a progress display, a preview table and tooltips. I still need to check each of those against this interface.

Tests construct the logic with temporary program, configuration and documents folders. They should pin down that the settings path lands in the configuration subfolder when no portable file exists, and that a portable file wins when one does. They should check that the destination and picker base default to the documents folder with FirstStart set, and that the source default is still "/tmp/". A cancel should keep the window open once a database is open. StartExport should refuse when nothing is ticked or there is no destination, and a finished export should record a summary heading through ShowSummary.